Heat blur on large frames builds and walks whole-image tables, which is slow and uses a lot of memory. When the heat values are large, each box reaches far across the frame, and the work thrashes the cache. The vectorised paths should process the frame in cache-sized pieces across all workers and keep their working memory within a sensible budget. When a frame's heat makes that budget impossible, the blur must still run and give the same result through the generic path. Frames with no heat above 1 should cost almost nothing.

Today `ApplyHeatBlur` hands the whole job to the SSE2, AVX2 or AVX-512 variant and returns whatever it does, so a vectorised level has no way to decline. Only the scalar level reaches the generic code below the switch. That code works from the frame's `width` and `height` and, going by `AccumulateColumns`, probably builds summed tables over the full frame. On big frames, and with wide boxes whose rows lie far apart, that means streaming many megabytes of doubles per pixel row.

What I want is for the vectorised kernels to keep only the table rows a block of output rows actually reads. That is a ring of rows around the current row, cut into column tiles so the ring stays near `kRingBytes` and stays in cache from one row to the next. The kernels need the same facts whatever the SIMD level: the widest box, the reach in rows, the row blocks, the column strips, the ring's size and the tile boundaries. So I compute them once in a shared `PlanHeatBlur` returning a `BlurPlan`. The alternative is to work them out in each of the three kernels, and those copies would drift apart. The kernel files still need a look to make them consume the plan and return a bool.

The ring cannot always be afforded. Its height is `2 * reach + 2` rows, capped at `height`, and the reach follows the largest heat value, so a single huge value can make the rings of all blocks larger than the frame itself. For that case the plan sets `fits` by comparing the total ring bytes with the larger of `kRingBudget` and `kRingBudgetPerPixel` bytes per pixel. A kernel that gets a plan that does not fit returns false, and the dispatcher breaks to the generic path instead of returning. That is why each case becomes "if it succeeded, return; otherwise break."

The plan scan runs across threads with `RunPass`. Each band counts, per row, the pixels with heat above 1 into `blurredBefore`, which becomes a prefix sum and probably drives load balancing. Each band also keeps a local maximum, which it merges into an atomic through a compare-exchange loop. I write both comparisons as `heat[c] > 1.0f` and `heat[c] > local` so NaN never counts and never wins. If the widest value is not above 1, I return early with `blurs` left false, and the zero-sized frames never reach `EvenSplit`, whose divisor would otherwise be zero. Half the widest value can be enormous, so I clamp the reach to the frame size plus 3 before converting to an integer. Past the edges every read is an edge entry anyway, and the clamp also keeps the conversion in range.

For tiles, I divide the ring byte target by the ring's row bytes and subtract the window margins and `kRingPad`. The result must be at least `kMinTileColumns` and at least the reach, since narrower tiles would spend more on margins than they save. If a tile covers the width, I use one tile. Otherwise I round the tile down to a multiple of 16 for the vector loops. The window is capped at `width`. Blocks are `min(height, ProcessWorkerCount())`, and strips are at most `width`, so no block or strip is empty.

Tests should check the plan's fields: `blurs` false for all-NaN input and for input at or below 1, `reach` clamped for huge values, tile bounds that are multiples of 16 except the last, and ring rows never above `height`. Most of all, every SIMD level must match the scalar output bit for bit. That includes a frame whose heat forces `fits` false, so the fallback path is exercised, and small or one-row frames.